The contact sheet command labels its rows V1, V2, … and M1, M2, … whatever the package holds. When `make` built the package from folders, it already records which folder each row came from, but the sheet ignores this, so anyone checking a package has to work out by hand which source folder a row corresponds to. The sheet should print those recorded names as row labels where they exist, keep the current V/M labels where none is given, and give long names enough room so they are not clipped.

Right now runSheet builds a SheetLayout from the width, the horizontal position count, the upper and lower row counts from PackageCounters (bytVRows, bytMRows), the picture size and the column choice. SheetLayout names rows with fixed strings, V%1 and M%1, and reserves a fixed kLabelWidth when it works out the cell width. The package's descriptor member holds a row-names section that `make` fills in, and nothing reads it for the sheet.

My plan is to open the first file with MemberReader, find descriptorMemberName(), read it capped at IniFile::MaxFileBytes, and parse it with IniFile. Then I walk rows from navigation::kFirstRingRow up to kFirstRingRow + RingReach::kMaxRows and collect the trimmed value of rowNameKey(true/false, row) under kRowNamesSection into an upper list and a lower list. I collect up to kMaxRows and not just the counted rows so the list indexes line up with row numbers. That keeps the lookup simple: an empty entry or an index past the end falls back to V/M. If the archive fails to open, or there is no descriptor, or the read fails, I return empty Labels and the sheet looks as it does today. I do this in the command and not in SheetLayout, so the layout stays free of archive I/O and can still be tested with plain string lists.

Long folder names would overflow the fixed label column. So the Labels carry a width measured with the same 11-pixel font the painter uses (sheetLabelWidth). The layout takes the larger of that width and kLabelWidth, and feeds it into cellWidthFor and automaticColumns, which means column counts can drop when names are long. Tests should cover these cases: the fallback for missing or blank names, names landing on the right upper and lower rows, the label width never shrinking below kLabelWidth, and a wide label reducing the automatic column count.